The SSH config and SSH argument tests no longer match the project's formatter style. Several lines run past the column limit, such as the `{PATH}` substitution, some `RefuseCase` entries and the loop in `NonObjectsGiveNothing`. The `valid_ssh_name` case table and the expected `ssh_command_args` word vectors are also aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change to what any test checks.

The test file works as intended. It loads refused configs and compares error prefixes, validates host, user and name strings, and checks the exact word list that `ssh_command_args` builds for key and password logins. Its layout is the only problem. The line in `LoadSshConfigRefuses` that swaps `{PATH}` for `dir.path() + "/ssh.json"` sits on one long line. So do the `PortTooLarge`, `HostOption` and `AuthCapital` cases, where a raw-string JSON literal follows the case name. The `for` over the four non-object texts is too wide as well.

The cause is that this file is laid out by hand rather than by the formatter. The `cases[]` table in `ValidSshName` packs one to four entries per row with manual column padding. The two expected vectors in `SshCommandArgs.WordsInOrder` are wrapped by hand too. Whenever the formatter runs, it rewrites all of this, so the file churns every time someone formats the tree.

I considered keeping the hand alignment and fencing those tables with format-off markers, because the columned layout of `cases[]` is arguably easier to scan. I prefer to take the formatter's output as it comes. Markers would leave islands that drift out of style and must be maintained by hand, and a plain formatter pass keeps the file simple to check. With the trailing comma in `cases[]`, the formatter will probably put one case per line. The key-login vector will likely also go one word per line, while the password vector stays bin-packed after a break following `EXPECT_EQ(`. I will accept whatever the formatter settles on and not tune it.

The main care point is that no literal's contents change. The raw-string JSON bodies, the expected error messages, and the escaped `UserKnownHostsFile=\"/tmp/known hosts %%d/\\\"q\\\"\"` word must survive byte for byte. The order of words in both expected vectors must stay the same, since the test asserts that order. The `std::string(255, 'a')` and `std::string(256, 'a')` entries keep their true and false expectations, and `"h\xc3\xa9"` stays false. No string literal in this file gets split. That matters because a split literal would change the text only if the pieces were concatenated wrongly.

The same pass should cover the neighbouring files that have the same drift. In the SSH tool source, the `UserKnownHostsFile` insert, the registered-servers failure message, the `named_target` signature and the `registered ? ... : ...` target choice all reflow. The node CLI test's long usage text gets split into adjacent string literals that concatenate to the same text. The shell decision table's `ShellCase` rows get repacked. These are layout-only changes too. I need to check that the split usage literals still join to the same text, so the `kUsage` comparison still holds.

No new test is needed, because behaviour does not change. The existing tests are the check. `LoadSshConfigRefuses` must pass every case with its message, `NonObjectsGiveNothing` must accept all four texts, `ValidSshName` must keep each verdict, and `WordsInOrder` must match both vectors word for word. After that, running the formatter again over this file should leave it untouched. That is the property the whole change is meant to establish.